The mask-loading test checks that a picture of another size replaces the panes and masks, but only with small 20×10 pictures. Nothing tests a picture right at the widest allowed side, so a limit that is off by one could go unnoticed. The test should also load a picture exactly PictureFile::kMaximumSide pixels wide and check that it still works: the panes take the picture's size, and its one element-7 pixel is counted and can be painted.

Today otherPictureReplacesPanesAndMasks_data gives only a path. It has two rows, a small PNG and a BMP with a core header, both 20 by 10 with one pixel of element 7 at (3, 4). The test body compares pane 2's size with a fixed QSize(20, 10). I want a row at the largest allowed width, PictureFile::kMaximumSide by 10. With a fixed size, the comparison would fail for that row.

So I add a QSize column and give each row the size it should produce. The PNG row uses image.size(). The core-header BMP row states QSize(20, 10) outright, because it is built from raw pixels and has no QImage. The body fetches the size and compares against it. The new row saves a white QImage of width kMaximumSide as BMP and sets the same element-7 pixel, so pixelCount(7) equal to 1 and painting at (3, 4) still hold. Saving as BMP probably keeps the depth check of stated(path) at 24, as for the other rows, but I still need to confirm that Qt writes 24-bit BMPs for RGB888. The row's comment says one pixel wider is refused. That needs a matching check in the refusal tests, and I still have to look for it.

The cost is a larger file, kMaximumSide times 10 pixels. That should fit under the shared read-size limit that RegularFile::read now enforces, but I should check this against the actual constants. The test pins down that the widest allowed width loads and fills the panes at exactly that size.